The simulated device shell mishandles two things the client now relies on. A plain "cat > path" switches into file-capture mode even when the path is a directory or its folder does not exist, instead of failing at once the way a real shell does. It also cannot run a line such as "( echo 'LM''READY' >&2; exec /bin/cat ) > path || echo 'LM''REFUSED'". That line is how the client now starts a file write, so it can tell whether the device accepted the target or refused it. The simulator should refuse an unopenable target with the usual "sh: can't create …" wording and run such grouped lines faithfully.

At present `Shell::cat` handles "> target" by setting `catPath_`, clearing `catText_` and `catOverflow_`, and switching `mode_` to `Mode::CatWrite` without asking the file system anything. A bad target only shows up later, when the captured text is written. `run` splits every line with `words` and looks for a command. A line that starts with "(" therefore has no matching handler and probably ends as a "Bad command". The client side now sends a grouped line, `catReceiver`, and looks for a ready marker, or for the shell's own words followed by a refusal marker. So the simulator has to give the same answers a real shell would.

I want the check to happen when the target is opened, as a real shell does, without touching the file. `VirtualFileSystem::writable` gives me that: it returns IsDirectory, NotFound or NoSpace under the same rules `write` uses, minus the content-size limit, which can only be known once the content is there. A small `redirectable` helper maps those results to "sh: can't create T: Is a directory", "nonexistent directory" and "No space left on device". Both plain cat and the group path use it. The mode switch moves into `startCatWrite` so the two paths share it.

For the group itself I'm not writing a general parser, only the shape the client sends. The line starts with "(" and the last ")" closes the body. After it comes an optional "||" alternative, and what remains must be ">" followed by a target. If there is no target, I print "sh: syntax error: unexpected redirection". If the target cannot be opened, none of the body runs: the shell prints its complaint and then runs the "||" command through `runSimple`. Otherwise I split the body on ";" and drop a leading "exec ". A bare "cat" or "/bin/cat" starts capture into the target, and anything else runs with a trailing ">&2" stripped, since that output goes to the terminal. The loop stops once `mode_` leaves `Mode::Command`. Because of that, after exec cat nothing else runs, and `run` shows a prompt only if the group left the shell in command mode. `runSimple` drops any directory from the command name, so "/bin/cat" or "/bin/echo" resolve like their bare names. It shows no prompt of its own and reports "Bad command" for unknown commands.

Edge cases to watch: whether `words` joins 'LM''READY' into LMREADY needs a look, because the client's `isReceiverEcho` depends on the echoed command keeping the split form while the output does not. An overlong file still fails only at write time, since `writable` ignores size. A ";" inside quotes in the body would split wrongly, but the client never sends one.

Tests should pin down these cases. A group aimed at a directory prints the "can't create" line and then LMREFUSED, and never enters capture mode. A group aimed at a missing folder says "nonexistent directory". A good target prints LMREADY, enters capture, and the typed text lands in the file. A group with no target gives the syntax error. A plain "cat > dir" now refuses at once instead of capturing.